The decimal separator can now be a multi-byte character, such as Pashto's U+066B, which is two bytes in UTF-8. The location labels only accept a single-byte separator, so such a separator cannot reach them at all. The labels should show the full separator and stay valid UTF-8. The map address must keep using a plain full stop whatever the locale.

Right now `NumberText` formats the value with "%.15g" and turns "-0" into "0". If the `char` separator is anything other than '.', it walks the string and overwrites every '.' with it. `LabelsFor` also takes a `char` and passes it on. The settings' `DecimalSeparator` is becoming a `std::string`, so a two-byte separator like "\xD9\xAB" can no longer be squeezed into one byte. Both signatures have to take `const std::string&`.

An in-place character swap cannot change the length of the text. So I find the point and replace that one position with the whole separator string. "%.15g" writes at most one point, so replacing only the first loses nothing. When the output has no point, for example an integer, an exponent with no fraction, inf or nan, nothing is touched. With "." the replace leaves the text as it was.

`MapAddress` builds a query for a URL, so it passes "." explicitly and never uses the locale. Every caller of `LabelsFor` probably hands over the settings string now, and that still needs checking across the project.

Tests should pin down these cases:
- a multi-byte separator comes out whole, with both bytes;
- "." and "," behave as before;
- integers are unchanged;
- the map address keeps a full stop even when the global separator is a comma.